Two test files each carry their own identical copy of a helper that lowers the process's file-size limit so writes fail as on a full disk. The duplication invites drift and makes the next disk-full test copy it a third time. The helper should live in one shared test-support place that both tests use.

Right now the text-file test and the lesson window test each define a FileSizeLimit class in an anonymous namespace. The two copies have the same code and differ only in their comment. The constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, keeps the previous handler, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler, and copying is deleted. Because of that, a write past the limit returns an error, EFBIG, instead of killing the process. This gives a way to test disk-full handling without root.

I am moving the class as it is into a header under support, next to the existing LessonWindowFixture, and including it from both tests. Each test then stops including csignal and sys/resource.h. The text-file test still needs cerrno, probably for its errno checks. The test-support build target probably has to pick up the new header. The existing tests should keep passing unchanged. They already pin down that an oversized write fails and that the limit and handler come back afterwards.